The main observation window still reaches into the secondary windows (history, thousand values, administration, average price) through raw pointers that are handed to it right after they are built. It then writes their public fields directly. This ties the observation window to every concrete secondary window type and to the order in which they are created. The observation window should reach those windows only through the object that owns and opens them. The window headers should also live in per-feature folders: history, lists and observation. Behaviour for the user must stay the same.

Right now `WindowSet::create()` builds `form1` through `form8` and then calls `form1->setSecondaryWindows(...)` with the raw pointers of the seven other windows. Through those pointers the observation window writes `StockName`, `OwnAvgPrice` and `IsShown` on the history window. It writes `StockName` on the thousand-values window, fills the administration edit fields, and sets and reads back the average-price window's state. The owner of the windows already hands out `showWindow` and `window(WindowId)`. Only this second path of raw field access keeps `TForm1` coupled to the concrete types.

I'll stop passing the pointers and make `WindowSet` answer a few narrow requests instead. These are declared as overrides of the opener interface that `TForm1` already uses as `Opener`.
- Setting the stock name for a given `WindowId` covers `History` and `ThousandValues`. Other ids do nothing.
- Setting the own average price.
- Reading and setting whether the history window is shown.
- Filling the administration window from a plain struct of ten slots plus the search and position fields.
- Preparing the average-price window from a request struct.
- Asking whether the average price was stored.

I prefer this to keeping the pointer list and only hiding the types behind forward declarations. With that approach `TForm1` would still depend on each window's public members and on `create()` having run. Plain structs for the administration and average-price data let the observation side fill values without touching any `QLineEdit` belonging to another window. The `QLineEdit` include moves here because `WindowSet` now calls `setText` on `form4`'s edits.

Every new method checks that its form exists. Calls made before `create()`, or after a reset, are therefore no-ops, and the two queries return false. The administration fill indexes `fields.slots` from 1 to 10, matching the 1-based edit arrays. The struct's array therefore has to hold index 10, and I need to confirm its size where it is declared. In `TForm1` itself, every direct write has to become an `Opener` call, including the F-key handlers, `EditInit` and `ChangeAvgP`. The includes of every file that named the old `admin/`, `store/` and `app/` window paths need updating.

Tests should pin down the following:
- The stock name reaches the right window for `History` and for `ThousandValues`, and other ids are ignored.
- All ten administration slots and the three search fields land in the right edits.
- The average-price request is copied through in full.
- `averagePriceStored()` and `historyShown()` return false when the windows have not been created.